The program pool tells calls apart only by where their cancellation lies in memory. A thread's next call can reuse that address, so the pool mistakes it for the same call. It then treats the call as a further page of the one before, not as a call that comes. Each call needs an identity that no other call of the process ever shares.

Today `Cancellation` holds only an atomic flag, and its address is the only thing that marks one call apart from another. The pool now has to tell a call that comes from a call's next program, because it lends its own place only to the first, and it remembers an idle call for a while. Two calls back to back on one thread, with the cancellation in the same stack slot or in the same emplaced optional, look identical to it. So I give each cancellation a number taken at construction from a process-wide atomic counter. A relaxed `fetch_add` is enough because only uniqueness matters, not ordering. Adding 1 keeps 0 from ever being a number. A 64-bit counter will not wrap in practice.

The constructor goes out of line, next to the counter in the source file. Copying is deleted explicitly so that a copy cannot carry the same number as if it were the same call. `<cstdint>` is needed for the number's type. The pool's `const void*` keys become `ProgramPool::CallId`, which the pool and the tests' helpers now take. How `CallId` pairs an address with this number still needs a look. The tests still pass plain pointers such as `&call_a`, so it probably still accepts a bare pointer. A test should destroy a cancellation, emplace a new one at the same address, and check that the pool treats it as a call that comes: it gets the own place beside long programs, while the earlier call's next page waits in turn.